When the display screen first shows a new background picture, the picture has to be stretched to the screen's size at that moment. That work happens right at display time and delays the first frame. The stretched picture should already be ready when it is needed, and getting it ready should not slow the operator's interface.

Today Graphics::drawImage stretches a picture without alpha, drawn over the whole target, only once. It keeps the result in a function-local static and copies it on every later draw. The first draw of a new background still pays for the full stretch on the user-interface thread, and that stretch uses runTogether across all processors. I want TDisplayScreen to stretch MainForm->Image2's picture ahead of time, for the current frame's size and format. It will ask plat::Graphics whether that stretch is already there, and if not, start it on a private QThreadPool limited to one thread. That way background work never piles up and never competes with itself.

I take the picture on the user-interface thread because a picture that is not yet decoded should not be shared between threads. The shared cache then needs a mutex, so that the display thread waits for a stretch in progress and copies it rather than doing it twice. The background stretch paints its bands serially on its own thread. It uses the same bands as the normal stretch, so the pixels come out the same. Pictures with alpha and empty sizes are skipped. A test should check that a prepared picture draws exactly like one stretched at display time.